Zone definitions written back as text, and a new per-zone spectrum CSV export, need numbers that always use a dot as the decimal separator. Otherwise a comma-decimal locale could break re-parsing and the CSV columns. There should be one shared formatting helper for this, not scattered copies.

Right now `zone_text` formats each coordinate and radius with a local `metres` lambda that calls `snprintf` with "%.3f". Its output follows the process locale, so a comma locale could put commas inside a string whose fields are already comma-separated. That would probably break `parse_zone` on the way back. I also want to add `zone_spectrum_csv`, which needs the same dot-decimal guarantee. The existing `plain` helper elsewhere already does this by taking `french_decimal` and swapping the comma back to a dot.

Instead of copying that trick a third time, I'll move it into the stream text module as one dot-decimal function. `plain`, the CSV export and the `metres` lambda will all call it, keeping three decimals here. It probably gives a dot whatever the locale does, because any comma gets replaced. A test should check that `zone_text` output for circles and rectangles has exactly three decimals with dots, including negative coordinates, and that the result parses back through `parse_zone` to the same zone.